Undo snapshots cannot yet fully restore a document. An object deleted since the snapshot was taken should be made again from the 'FACT' table, and a delete mark in the snapshot should make its object go away. The snapshot reader should also stay with its command and read the same stream at every undo or redo, with the stream remaining the caller's. Today the snapshot reader can only hand records back to objects that still exist, and it has to work around the base reader to keep the stream alive.

Right now `ReadRecords` decides inline what happens after each record. With lengths it calls `MoveToRecordEnd`. Otherwise an unhandled record is passed to `HandleGenericTag`, and if that fails and the tag is not a delete mark, it is skipped. `HandleGenericTag` and `fCurrentObjectNumber` are private; subclasses only get a `CurrentObjectNumber()` accessor. The destructor always deletes `fStream`, so `TSnapshotReader` nulls `fStream` in its own destructor to protect the caller's stream. That is a workaround, not a stated rule of ownership.

I want the snapshot reader to take part in record handling without copying the loop. I'll pull the end-of-record step into a virtual `EndRecord`, with the non-lengths branch in `SkipUnhandledRecord`. I'll make `HandleGenericTag` protected and split the install half of `ReadFormulaValue` into a static `InstallFormula`, so a subclass can reuse both. `fCurrentObjectNumber` moves to protected and the accessor goes. A protected `fOwnsStream` flag, cleared in `ISnapshotReader`, replaces the destructor hack. The snapshot reader can then drop its destructor and name the number format directly.

The snapshot `HandTagTo` has to treat a delete mark specially. It fails if the object is the target, and it makes the reader forget the object before the object reads the tag. As before, a delete mark is neither consumed nor skipped in the non-lengths path.

Tests should pin down several things. A snapshot containing a delete mark removes that object, while one aimed at the target fails. The stream is still usable after the reader is destroyed, and it can be read twice. An ordinary reader still deletes its stream. A formula field still gets its expression, and a null field is ignored.